The image tests can build BMP, GIF, EXIF and JPEG inputs in code, but they have no way to make PNG files. Without that, PNG decoding goes untested across bit depths (8 and 16), colour types with and without alpha, interlacing, the colour tags (gamma, sRGB, chromaticities, embedded ICC) and tRNS transparency keys. We need PNGs made in code so those paths get covered.

The test-picture header today declares writers for hand-built BMP, GIF and EXIF bytes and a JPEG writer, MakeJpeg, that goes through libjpeg's encoder. I want to follow the JPEG approach and have libpng write the PNGs. Hand-writing zlib streams, CRCs and Adam7 passes would be easy to get wrong and would test my writer more than the decoder. The picture should carry 16-bit samples so a single description serves both depths. At depth 8 each sample becomes v / 257, rounded, and the tRNS key goes through the same conversion so it still matches the pixels. Gray uses only the first key component. The colour tag is an enum covering no chunk, gamma 2.2, sRGB, linear gamma, cHRM alone and iCCP, because each one is likely a separate branch in the decoder. I also want a shortcut that turns a 32-bit TBitmap into 16-bit RGBA by multiplying each sample by 257. That lets existing bitmap comparisons work unchanged.

Inside the writer, libpng reports errors by longjmp. The output buffer and the row buffer therefore have to be created before setjmp so no destructor is skipped. On error I destroy the write struct and throw. For interlaced output I repeat every row for each pass that png_set_interlace_handling reports. The header needs std::array and std::optional. Tests should confirm that the decoded pixels match at both depths, and that interlaced and non-interlaced files decode the same.